Cold single queries (1-probe, freshly fetched lists) use only the calling thread for decryption and for the label and store-lookup pass. Their total work is well below the per-worker threshold that sizes a team, so the sleeping workers stay unused even though they could share it. The work in these regions is claimed in small pieces, which makes extra workers cheap to add. Cold-query latency should improve by spreading this work across the sleeping team, without changing how other regions are sized.

Today the sleeping-team path in RunClaimingParts asks TeamForWorkIgnoringLoad for a size, which gives one worker per kMinTeamWorkNs (a millisecond). A cold fetch's decryption or label pass is usually far below that, so by_work stays at 0 or 1 and the team is never used. Lowering kMinTeamWorkNs globally would be wrong. Regions that hand out fixed shares would then wake workers that cost more than they save. Claimed work differs: a worker that wakes late finds nothing left, so the calling thread only pays for the wake-up. I'll add a separate per-worker cost of about 50 µs, kClaimedWorkerNs, and a TeamForClaimedWork helper. When that cost is 0 the helper returns 1, so it can never raise by_work above 1, and regions without a claimed cost keep their behaviour. Otherwise it returns at least 1 and at most omp_get_max_threads(). RunClaimingParts takes the max of the two sizes.

The callers that decrypt into slots and read entries shared switch to a Claimed plan. The label deriver uses smaller chunks there, so the pieces really do split. Tests should pin the helper's result at 0 work, below one worker, and at the cap, and check that unclaimed regions are sized as before.